The test host simulator offers only a handful of TLS server behaviours. It cannot act as a host that never answers the client's TLS hello, or one that ends the stream at once. Without these, the client's handshake-wait handling cannot be tested: a connect must fail or be cancelled and leave nothing open. The simulator should offer both as configurable server modes.

In `Simulator::accept`, a server endpoint goes to `State::kServe` and gets a `SignonHost`. If the endpoint has a TLS context, it then creates an `SSL` session on the fd. That setup can produce a working handshake, an old-protocol one, or plain text where TLS is expected. It cannot produce a stalled or abruptly ended handshake, because any TLS setup makes the simulator answer the hello. So I check the server's `tls` mode before creating any `SSL` object. For silent and close, I skip TLS setup and put the connection into `State::kDrain`, which reads and drops whatever the client sends.

For silent I set `conn.held` so the socket stays open. For close I call `shutdown(fd, SHUT_WR)` so the client sees the end of the stream while its writes are still read and dropped. I log which of the two happened. I still need to confirm that the existing drain and held handling behaves this way. The enum, `parseTlsMode`, `tlsModeName` and the parser's error text all need the new names. Tests should pin down three cases. Silent plus the reply limit gives the socket and TLS failures. Close gives a TLS failure. Cancelling during the handshake gives `ZOCO_RC_CANCELLED`. In every case no sockets or TLS sessions stay open, and an unknown or miscased mode word still fails to parse.